The data-file and path tests in this suite pin exact details: the table's entry count, the names at fixed positions, and how a joined path is cut and trimmed. Any edit to the table order or the path-field handling breaks them even when migration behaves correctly. Drop these tests, along with the similar detail-level ones in the related pipeline, density and partner-file suites. The remaining tests should cover behaviour, not layout.

Right now `HoldsFiftyNineDistinctNamesWithTheRequiredOnesLast` builds a `std::set` from `kDataFileTable` and checks several things. It expects 59 distinct names, each no longer than `kTableNameLength`. It expects "NORINC.DAT" just before `kFirstRequiredEntry`, "DEV.DAT" at that entry, "TEHNO.DAT" last, and "TERTI.DAT" at index 38. `CutsAtTheFieldLength` joins a 250-character directory with a padded "TABEL.DAT" and expects exactly `kPathLength` characters. It also expects trailing blanks on both parts to vanish ("C:\Old\UM.DAT"). These assertions restate the table contents and the field width instead of testing anything a caller depends on. So I'm removing both tests rather than loosening them. A looser version, such as only checking that names are unique, would still mostly mirror the constant.

The `<set>` include exists only for the table test, so it goes too. I need to confirm nothing else in the file uses `std::set`. `PriceBaseFileName` and the `TransferDataFile` cases stay as they are, since they check actual file-transfer behaviour and messages. In the other suites, I'm dropping the version-35 pipeline case with its hard-coded status indices and command lines, the deleted-record density case, and the unknown-partner-code case, for the same reason. I should check that fixtures and helpers used only by those cases, such as `FillWithRecords` or `CommandLines`, are still used elsewhere, so I don't leave unused-function warnings behind. After that, the remaining suite should build and pass unchanged.